Large enumerations are written out as one growing string that is held whole in memory before it goes anywhere. The generated text should be able to stream out in pieces, so it never has to sit whole, and the companion header should still come out as it does today.

Today CompanionHeader builds its output in a std::string called text. It appends the includes, then calls AppendEnumerationHelpers(text, ...) once per enumeration, and then appends the member writer when some covered class lacks an OutputOperator. AppendEnumerationHelpers and the functions under it now take a BlockSink& instead of a std::string&. That is the point of the work: the enumeration writer can hand its text on in pieces. So this caller has to stop passing a plain string.

I could rewrite the whole companion header around a sink, but nothing here needs streaming. The simplest fit is to move the text built so far into a BlockSink with std::move, which is why I include <utility>. I then append every enumeration's helpers to the sink and take the string back with Take() before the member writer is added. The order of the output stays the same. What needs checking is that a BlockSink built from a string keeps that string as its prefix, and that Take() gives back everything in order. A test should pin that down: the companion header must come out byte for byte as before, with several enumerations and with the member-writer tail present.